A restore into a relocated save folder sets up a temporary staging folder inside that save folder. If the program is killed partway through, the staging folder stays behind, and it can hold a link back to the save folder itself. A later backup of a folder pattern can then walk into that link. Leftover stages should be cleaned up before a new relocated restore starts. Only the links should go, never the files they point to.

Today the RelocationStage constructor creates the save folder if needed, then calls mkdtemp on relocation.to plus "/.vesk-relocation-XXXXXX". The normal path removes that stage afterwards. When the process dies midway, nothing removes it, and the next restore just makes another one next to it. Each stage can contain a directory symlink back to the save folder, so the stale ones pile up as loops that a folder-pattern backup would follow. The fix is to sweep the destination folder for entries whose name starts with the stage prefix, right before mkdtemp. I'll pull the prefix into one constant so the sweep and the mkdtemp template can't drift apart.

The sweep must only touch real directories. An entry that is itself a symlink gets skipped, and remove_all on a stage deletes the links inside it without following them into the save folder. Errors are ignored, because a stage that can't be removed shouldn't block the restore. The existing relocation test should plant ".vesk-relocation-old/x/G" as a symlink to the new folder, then check that the stage is gone and the live files it pointed to are still there.